When the kick planner looks for the best two-kick or three-kick plan, it currently simulates every first kick around the body again for each direction it tries. Searches that try many directions for the same ball and body therefore repeat the same physics over and over. A three-kick maximum-speed search suffers most, because it nests the two-kick search inside every first kick. The costly work should happen once per ball and body, and any number of directions should then be read cheaply. The plans and speeds returned must stay exactly as they are today.

Today planTwoKicks walks the ring around the body in FINE_STEP steps. At each spot it runs firstKickTo, which simulates the kick, drifts the body one cycle and checks that the ball ends within kickable distance less the spare. It then calls maxOneKickSpeed for the requested direction and scores the spot. Only that last call and the angle-to-direction part of the score depend on the direction. The spot, the ball's velocity afterwards, the maximum acceleration, the front and away-from-ball terms and the opponent distance term are the same for every direction. So I build the ring once and keep one Spot per valid angle with those values. A plan or maxTwoKickSpeed reading then only does the cheap per-direction arithmetic. maxOneKickSpeed splits into maxOneKickAccel and a form that takes the accel, the ball velocity and ball_speed_max. The ring stores ballSpeedMax, so it holds no reference to the ball or world model. The body's drift does not depend on the spot, so driftOneCycle runs once and firstKickTo takes the drifted body instead of recomputing it.

I keep planTwoKicks as a ring built on the spot and read once. That way there is a single scoring path, and a reading cannot drift from the direct call. The three-kick side does the same thing one level deeper. Each first-kick spot keeps its own TwoKickRing built from the drifted body and ball, and ThreeKickRing offers plan and maxKickSpeed. The fallback "none" plan, the ball's own position and velocity, is stored so that an empty ring gives what the old code gave.

The order of floating-point operations must match the old code, so the scores and any ties come out identical. For example, the front term should be multiplied the same way it was. Tests should compare ring readings with the direct planTwoKicks, planThreeKicks and maxKickSpeed results across many directions and speeds. They should include cases with an opponent near enough to exclude spots and a ring with no valid spot. The comparison should check both bit-equal results and reachableSpeed.